The level loader talks to the user while it is still loading: it is handed the user interface and shows its messages in the middle of the load. That ties every load, including loads from memory for tests and fuzzing, to a user interface. It also makes the order of messages depend on where a load stops. The load itself should show nothing and only collect what it has to tell. A command's load should then show those messages in order once it is over, also after a failure, before the error is reported. The hostile-file tests have to follow this change.

Today LoadLevel and LoadLevelFrom take a UserInterface& and can show things to the user at any point during the load. The new header takes the ui parameter out of both. It adds a Notices list to LoadReport, where each notice is a text plus an Error flag for the warning icon. Alongside it come TellLoad, which shows the notices in order, and a command-level load that runs LoadLevel and then shows its notices once it is over. After a failure it shows them before the error goes on up. Every call in this test file that passes a ui to LoadLevel stops compiling. It has to move to LoadAndTell, which keeps the ui and gives the user what a command's load would give.

I could instead keep the ui parameter and only change when it is used. But then loads from memory and fuzzing runs would still need a ui, and the loader would still decide when the user sees things. With the messages collected in the report, the caller owns that choice. The loader test that loads from memory can now call LoadLevelFrom with no ui at all.

The two hostile-map tests in this file repeat the same setup: a temp dir, an OpenLevel, a ScriptedUi, a report, and a try/catch around the load. The loader test file already has a LoadRun helper for exactly this, with captions and the error text captured as a string. I am moving it into a shared support header under the test namespace, so the loader tests use it through a using-declaration and this file can use it too. These tests load read-only, so the shared LoadRun needs a readOnly setting that feeds LoadOptions. Whether the shared LoadRun loads through LoadLevel or through LoadAndTell still needs a look, so that captions and notices behave as the loader tests expect.

With LoadRun in place, the cut-short map and the map larger than its BODY chunk become two rows of one table. Each row has a name for SCOPED_TRACE, the file bytes, and the error text without its path. The test checks that the error is that text followed by ": " and the path. It also checks that no level is left open in both cases. Before, the cut-short test did not check LevelOpen, so this now pins that a truncated map also leaves nothing open. The comment on the table keeps the reason: a map larger than its BODY chunk would lie over the chunks after it, where map edits would overwrite them.

The refused-file tests still expect the VantrelError to reach them with the same message. So LoadAndTell must rethrow after showing the notices and must not swallow the error. The large-file test and the relative-name test still expect report.Completed. The relative-name test also expects no ui errors, so any notice marked as an error would break it. That is worth keeping in mind when the loader's messages move into Notices.

The out-of-memory test now spells out the full sentence instead of comparing against kOutOfMemoryMessage. That way a change to the wording the user sees is caught by the test, not copied into it silently. The literal is probably what the constant holds today, and that is worth checking once before relying on it.